The word in the instance workspace that coordinates the port between a write and the receiver thread is still named as if it only marked a busy write. It also carries the receiver's "on port" bit, so the name misleads anyone reading the handshake. The port-sharing helpers also sit under the serial code, although they are line-level logic. The word should be named for both of its uses, the helpers should sit with the line code, and behaviour should not change.

Today a single word, `ws.write_busy`, holds two bits. `WriteGate` sets `kWriteBusy`, then `WaitReceiverOffPort` spins until `kReceiverOnPort` clears. `EnterPort` does a `fetch_or` of `kReceiverOnPort` and backs off through `LeavePort` if `kWriteBusy` was already set. Both sides use one atomic word on purpose: one `fetch_or` both claims the receiver bit and shows whether a writer holds the port. I keep the single word and do not split it into two flags, because two flags would lose that one-step check. Only the name has to say what the word is. I rename it to `port_use`, and in the same pass rename `thread_ended` to `receiver_state`, since it also holds `kClientMade` and `kReceiverStarted`. I move `port_sharing` from `serial/` to `line/`, where it sits next to the line I/O. While there, `CurrentPort` and `SwapPort` can use `Shared()` instead of a bare `std::atomic_ref`.

The bit values and the handshake stay as they are, so every user has to follow. The write and start code change their includes and field names, and the tests change with them. In this write test, `AnOverlongEchoNeverMatches` takes the port by setting `kWriteBusy` itself and then waits for the receiver. `AWriteWaitsForTheFrameTheReceiverIsReading` asserts that `kReceiverOnPort` is set while a frame is half read. Both should now point at `port_use` and keep pinning the same protocol: a writer waits while the receiver holds the port, and a held write bit keeps the receiver off it.